The client reads whole numbers such as the server's user count, version and refresh interval from replies and settings by going through a floating-point value. A negative, huge or malformed value then gives an undefined or nonsensical result. Each should instead become a sensible whole number within the range its use allows.

Today UserList turns the "POCET" field into a total by calling ToNumber and casting the double to long long. A reply carrying something like "99999999999999999999" or "1e30" makes that cast undefined behaviour. A negative count is passed on to SetServerUserCount as it is. The same pattern appears wherever the client reads a number: CountField clamps the double before casting it, while the other places just cast. Patching each caller with its own clamp would repeat the problem across the code. I would rather add one helper, WholeNumber, that parses the text and saturates the result into a given range. Each caller then states the bounds it needs.

Here the total gets a lower bound of 0 and no upper bound, so the count can never be negative. The "GETUC" path that sets the same count should use the same bounds. If nothing else in this file still needs helpers.h, that include can go. Other callers need their own bounds. CountField is capped at the reply's size. Window positions and the refresh interval must fit in an int. "NVR" is a case that needs thought: a version too large to represent should saturate to the maximum rather than wrap around. A test should pin down that a run of negative, empty, malformed and oversized "NVR" values never lowers the version number. It should also check that these values start exactly one silent download and leave the version at the long long maximum.